Long (32-bit) memory reads and writes in the microcode step helpers do more work than they need on their fast path. When one repeated page holds both words, the code still stores the address latch twice, takes the function code from the access state that was just written back, and reloads values that it has just stored. These accesses are among the most frequent in the emulator, so the overhead costs real time. The fast path should be cheaper, and every latch, the SSW state and the fault flags must end up exactly as they are today, on both the fast and the slow path.

Today, when ReadSteps is asked to prepare, it first stores AccAddress = CpuEa and calls SetAccSSWInState(kReadSsw[G]). Only after that does it try the long shortcut for kDataL1 and kProgL1, through bus_detail::QuickLongCells(CpuEa, AccFC, false). On a hit it overwrites AccAddress with CpuEa + 2, so the first store was wasted. It also reads CpuEa again after storing to bus globals, which the compiler probably cannot keep in a register because of possible aliasing. The result is built by reading CpuTempWord and AccDataIn back from memory. WriteSteps has the same shape. For A == 2 it calls PrepareWriteAccess(CpuEa, CpuDop >> 16) and then, on a hit, stores AccAddress and AccDataOut again.

My plan is to split the prepare step by case. For the long case I load CpuEa (and CpuDop for writes) and CpuS into locals once and set the SSW state. Then I try QuickLongCells with the processor state and the space bits kReadSsw[G] & 3u or kSswDataWrite & 3u, so it no longer reads AccFC. The MMU now has RepeatForState, which finds the entry by adding bit 7 of the state to the user entry. That is cheaper than forming a function code first. On a hit I take both words into locals, store each latch once, and return. On a miss I store AccAddress = ea and, for writes, AccDataOut = value >> 16, which is what the word-by-word path expects to find. The other cases keep the old prepare code, and since A == 2 is now handled on its own, the remaining write branch only covers A == 0 and A == 1.

I could instead keep PrepareWriteAccess for the long write and only skip the second store. That would still cost the redundant stores and keep the reload of CpuEa, and the point here is the hot path. The price is that I reproduce by hand what PrepareWriteAccess does for A == 2. Before relying on that, I need to check that PrepareWriteAccess does nothing beyond setting the address, the data-out latch and an SSW whose default is probably kSswDataWrite. If it does more, such as touching AccFC or some other state, the fallback has to do the same. I also need to check that SetAccSSWInState does not read AccAddress, because it now runs before that latch is written.

The function-code equivalence needs care too. The old path used AccFC, derived from the SSW and the S bit. The new one uses CpuS and the low two bits of the SSW constant. So kReadSsw[kDataL1] and kReadSsw[kProgL1] must give spaces 1 and 2, and kSswDataWrite & 3 must give 1. Otherwise the wrong repeat entry is picked. QuickLongCells itself has to take the new arguments, and that change belongs in the bus header. QuickFetchAt moves to the same state-based lookup.

The edge cases are a long that crosses its page, a page not held by the repeat table, a word that is not RAM or ROM (or not RAM for a write), and a bus fault. In all of these, control falls through to ReadAccess or BusWrite*, and the latches must look as if the shortcut had never been tried. I also want the data values taken before any store, because the written cell could in principle be the source. The locals make that order explicit.

Tests should compare the fast and slow paths for long reads and writes in user and supervisor state, in both the data and program spaces. They should check AccAddress, AccDataIn or AccDataOut, CpuTempWord, the SSW state and the fault flags, plus the result for reads and the memory contents for writes. They should also cover the fallback cases: a page miss, a cross-page long, a long to ROM and a faulting access. In each, AccAddress must equal the first word's address before the word-by-word access runs, and the fault frame must match what it is today.